The runner's outcome handling doesn't match the formatting the rest of the codebase is being moved to. Short switch cases in it are spread over several lines, while other files now put one-statement cases on one line. I want it brought into line so the style is uniform and the formatter output stays stable.

In Runner::applyOutcomeLocked, the upgradeRequired case sets baseStatus_ to RunnerStatus::incompatible and returns config_.idlePollSeconds with true, and noSession returns kRestSeconds with false. Each of these is written over two or three lines. Other files are being reformatted in a way that looks like a wider column limit plus single-line short case labels. The APIError describe and operator== switches now keep "case X: return ...;" on one line, and lambdas and argument lists that fit are joined. This file has to follow the same rule, or the next formatter run will churn it again.

This is purely cosmetic. Only the short cases get folded, and the statement order and returned values stay the same, so runner behaviour doesn't change. Cases with more statements, such as failed and expired/released, keep their multi-line bodies. No new test is needed. The existing runner and controller tests should simply still pass, and rerunning the formatter should produce no further edits.